Several editor pages (Arrange, DrumKit, Part) each build their labelled buttons with an identical local lambda. It constructs a uxButton with the same text colour and flags, sets its text and adds it to the page. This duplication should live in one place, so button styling stays consistent and can be changed once.

In appVA_Arrange's constructor, the local `button` lambda makes a new uxButton at uxPOINT(x, y). It casts the width and height to int16_t, passes the bg and frame colours with a fixed 0xFFFFFF, true, 1, then calls SetText and AddElement and returns the pointer. appVA_DrumKit and appVA_Part hold the same body, with only the parameter names differing. I'll add a shared helper in pages/widgets next to NameRows. It takes services, the owning page, id, text, geometry and the two colours, and returns the button. Each page's lambda then forwards to it. I keep the lambdas instead of editing every call site, so the saveAs_/save_ assignments stay as they are.

The helper has to keep exactly the same constructor arguments and casts, and it must call AddElement on the page passed in, so ownership and draw order don't change. The uxButton include probably stays, since the members are still uxButton pointers. A quick check should confirm the buttons still show the same text, position and colours, and that they still respond to their ids.